Every window of the program shows "Redwa" (or "Kolva") tacked onto its title, because the program name is set as Qt's application display name and the window system appends it. Plain message boxes and questions should still carry the program's own title, but ordinary window titles should stay exactly as written.

Right now startup calls QApplication::setApplicationDisplayName with "Redwa" or "Kolva". The only reason is so that tituloAplicacao, in the messages code, can use it as the caption of plain message boxes, falling back to applicationName when it is empty. The side effect is that the window system appends that display name to every top-level window title, for example after "Dimensionamento da armadura de tubos de concreto armado". I don't want to strip the suffix back off window titles afterwards. Instead I'll keep the program title in a function-local static beside the messages code, set it through a new setter, and have tituloAplicacao read that static with the same fallback to applicationName. Both startups then call the setter in place of the Qt call, and the header declares both functions.

The startup test in this file currently checks applicationDisplayName for "Redwa". It should now check that tituloAplicacao() returns "Redwa" and that applicationDisplayName stays empty. That proves the caption is still right and no suffix reaches the window titles. The windowTitle comparison of the main window stays as is.